The quote client's wire format is written out by hand in several places: the session builds the login body and big-endian integers itself, decodes and validates frame headers inline with its own byte swaps, and the frame pool and a diagnostic tool carry their own copies of the same logic. Nothing keeps these copies in step, so a format fix in one place can silently miss the others. I want the frame layout, login encoding and header acceptance rules defined once and shared. The bytes sent and the frames accepted must not change, and the format should be testable without a live session.

Today `CZqCliSession::GetLogin` appends each field as a NUL-terminated string, in this order: client id, `m_strLogin[0]`, `m_strLogin[3]`, password, `m_strLogin[2]`, `m_strLogin[1]`. It then adds the one-byte proxy kind, the proxy host, and the port as four bytes in host order. `PutBigEndian64` fills an 8-byte array most significant byte first. In `RecvData` the header is read as a `ZipHead`. Total and expand lengths are byte-swapped only when `cByteOrder` is `kOrderBig`. A frame is valid only if its order is big and `cCompress` is at most `kCompressLzma`. It is invalid if total exceeds `kMaxFrameLength`, or if it is compressed and expand is negative or above that limit. The pool, the frame reader and the tool each do their own swapping and header handling.

I am moving all of this behind one wire module. The session fills a `LoginFields` and calls `AppendLogin`, uses `PutBE64`, and gets the header through `ReadHead` and `ClientAccepts`. I could just keep `PushString` and share the constants. But then the tool and any test would still need their own encoder, which is the drift I am trying to remove. `ReadHead` works on raw bytes at named offsets instead of copying into the packed struct. The header file keeps `ZipHead` and static-asserts its offsets against the wire constants, so the struct cannot drift from the shared layout.

The risk is any behaviour change. `AppendLogin` must produce the same field order and NUL terminators as before, and must keep the port in host order as the server expects. `ClientAccepts` must keep every current rule: frames in host order are rejected, and the expand length is checked only when the frame is compressed. The `body < 1` early continue still runs before an invalid header is reported, so an invalid header with no body is skipped rather than reported. The other call sites are `GetRecvbuf` rewriting the total, the reader's 16- and 32-bit loads, the trailer load in `GetRecvFivQuotbuf`, and the tool's proxy code. Each needs a look to confirm it computes exactly what the inline code did.

Tests should pin down the exact login bytes for known field values, including the terminators and the host-order port. They should fix the big-endian layout of a 64-bit value. For headers, cover a valid big-order frame, a host-order frame, a compression code above LZMA, a total just above `kMaxFrameLength`, and a negative or oversized expand length. That last case should be rejected when the frame is compressed and ignored when it is not.